The layout tab is getting a "Kennzeichnung" group: a switch for printing allergen and additive marks, and a choice of where the legend goes. Each change to these has to become one undoable step, like the other settings, and the undo test has to prove it.

The undo test walks over every setting. It flips each checkbox on the layout tab through roundTrip, which clicks a control and then checks that undo and redo restore the document, with the step named after the control's caption. The labelling controls live in the new MarksGroup on the main form. The history only hears about them through the group's settingsChanged and additivesEdited signals. Both of those record a step named "Kennzeichnung", not the caption of the control that was clicked. So the test needs two more round trips, named "Kennzeichnung": one clicking MarksCheck and one clicking LegendPageRadio.

The radio button matters for a specific reason. The legend place is a second setting, and a click on it must both change the settings and record a step. Clicking LegendPageRadio catches the case where only the check emits. The test file needs includes for the group header and for QRadioButton. The additive list dialog goes through execDialog, so it probably deserves its own test elsewhere.